The function that takes a write lock on a file has grown long, and most of its bulk is one step: opening the file. That step tries to open for writing, falls back to reading, optionally creates a temporary file when the target is missing, then checks the result is a regular file. Each branch has its own early return, which buries the locking logic that follows. I want that step pulled out and kept separate so the lock-taking code reads clearly. Behaviour must stay exactly the same, including every failure message and the order of the checks.

Today `lockForWriting` opens the file inline. It calls `native::openForWriting`. If that fails for any reason other than `no_such_file_or_directory`, it retries with `native::openForReading`, because a file that may not be written still gets a lock. If the file is missing and `ifMissing` is `IfMissing::create`, it opens or creates the temporary beside the file with mode 0600 and marks `missing`, switching the action text to "Could not create". After that come three separate failure exits: the open failed (using the action text), `statusOf` failed ("Could not read"), or the kind is not regular ("Could not open" with `kNotRegular`). Every exit writes `locking.failure` and returns, and that repetition is what makes the surrounding loop hard to follow.

I'll move the whole sequence into a helper. It returns the status, the missing flag, and an optional failure, and the caller keeps only a single `if (open.failure)` exit. The descriptor stays with the caller: I pass it in by reference and construct it with -1, so ownership and its later use in `lock.tryTake` don't change. I'll also leave `temporaryBeside(file)` with the caller and pass the temporary path in, because the caller probably still needs that path for the missing case later on. I considered returning the descriptor inside the result, but passing it by reference keeps the move semantics of `Descriptor` out of the question. The caller then binds `opened` and `missing` from the result, so the code after this point reads the same as it does now.

The subtle part is which error each test reads. The create branch checks `lastError()` after any fallback read attempt. So if the write-open fails for some other reason and the read-open then reports the file as missing, creation still happens. The helper has to keep the same statement order so that each `lastError()` and `lastReason()` call sees the same failing call as today. The earlier `kNotAFile` check stays in the caller, before the helper runs. If opening succeeds but a later check fails, the descriptor is still owned by the caller and is released on return, as it is now.

A test should pin down each existing outcome: a writable file locks; a read-only file still locks; a missing file with create gives `missing` true and a temporary file; a missing file without create fails with "Could not open"; a failed creation reports "Could not create"; and a non-regular target reports `kNotRegular`.